Face indices in .x meshes are not checked strictly enough against the vertex count. The current test uses an index far past the end (7 in a three-vertex triangle). It never tries the off-by-one case, where an index equals the vertex count, and it never covers binary files at all. A face pointing one past the last vertex has to be refused in both text and binary files. The refusal must name a vertex index out of range and must leave the caller's mesh untouched. Off-by-one slips are the realistic bug here, so the test should pin exactly that boundary in both formats.

The refusal test builds a set of malformed .x files. For each one it checks three things: ImportMesh fails, the sentinel mesh (indices {42}) is unchanged, and an error is reported. For now it only checks the error text for the "too-many" count cases, which must say "element count out of range". The face-index case rewrites the triangle's face to "3;0,1,7". Index 7 is far beyond three vertices, so a sloppy check such as index > count would still reject it. The exact boundary, index == vertex count, goes untested, and binary files never reach index validation in this test.

I'll replace that case with "3;0,1,3", the first index that is out of range for three vertices. I'll also add a binary file built from the existing helpers BinName, BinInts, BinFloats and Word: a Mesh with 3 vertices, nine floats, and one face of three indices 0, 1, 3, closed by token 0x0b. Text and binary probably go through different parsing paths, so each one needs its own check. A comparison written as <= in either path would let index 3 through.

For the message, I'll map names to expected substrings. "too-many" files expect "element count out of range", and names containing "past-last" expect "a vertex index out of range". Everything else expects the empty string, which always matches, so the other files keep their current looser check. The importer's wording still needs a look to confirm it contains "a vertex index out of range". If it doesn't, I'll adjust the importer's message, not weaken the test. The comment should note that the index is refused before any vertex is read. Whether the importer really validates in that order still needs a check, because vertices come before faces in the file.

Some edge cases to watch: the binary bytes must be well-formed up to the bad index, so the failure comes from the index check and not from a truncated stream. Otherwise the message assertion catches it. The sentinel-mesh check also confirms that nothing partial leaks out.